Reports read every field of every row through the query's field accessors, and each read goes through out-of-line calls for the bounds check, the cell kind and the row lookup. The per-cell path in large reports should be cheaper, and out-of-range indexes must still throw the same DbError.

Right now Query::field(int), Field::kind() and RowStore::row() are all defined in .cpp files. field() checks the index against fieldCount(), builds the out-of-range DbError message inline and returns Field(this, index). kind() checks cur_ and the index bounds before asking current_ for the kind. A report calls these once per cell, so the cost is the call overhead, not the work inside. I'll move the bodies into the headers as inline definitions. Field::value() calls kind() and RowStore::variant() calls row(), so both benefit as well. The body of RowStore::row stays as it is. Its comment says the caller checks the bounds, and that stays true.

I don't want the QString formatting and the throw inlined at every call site. So the throw goes into a private static [[noreturn]] Query::throwFieldIndex(int) that stays out of line, with the message unchanged. The hot path then holds only the comparison and the construction. kind() sits after the class definitions so that it can reach Query's members. It probably depends on Field being a friend, which still needs a look. A test should check that indexes -1 and fieldCount() still throw DbError with the same text. It should also check that kind() still returns Null when no row is current and when the index is out of range.